The tool panel cannot be translated. Its button tooltips and captions, the Tempo, Strum Speed, Root and Chord Name labels, the accessible names and descriptions, and the "Show Chords" button are all fixed English text. A translation file cannot reach them, so a user running the program in another language still sees English across the main toolbar. The foot-switch labels show core-library captions without the conversion the rest of the interface is moving to. Every user-facing string on the panel should be open to translation, and the core captions should be shown the same way as elsewhere in the interface.

Today the ToolPanel constructor builds its widgets from bare string literals. makeButton gets an object name, a tooltip and a caption, for example "Step Play" and "Step" or "Show Fretlight Rootnote" and "FL Root". caption() gets "Tempo", "Strum Speed", "Root" and "Chord Name". The tempo edit, the UpDown, the strum slider and the two read-only chord edits get their tooltips, accessible names and descriptions the same way, and btnShowChords_ is built with "Show Chords". None of these go through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. In applySettings the foot-switch labels take switchActionCaption output through QString::fromStdString.

The fix is to wrap each user-facing literal in tr() within the ToolPanel context. I am choosing tr() at the call site over, say, QT_TR_NOOP tables or translating inside makeButton. The strings are written inline where they are used, and makeButton and caption should keep taking finished QStrings rather than doing translation themselves. This also matches the other windows: the main window, the bottom panel and the listen code are being converted the same way in this pass. The play-page loop uses tr("PlayPage %1").arg(n) instead of QString("PlayPage %1"), so the number keeps its placeholder and a translator can move it.

Some strings stay as they are on purpose. Object names like "sbtnOpen", "lblTempo" and "meditTempoMain" are identifiers for lookup and styling, not text. The validator pattern "[0-9]{0,3}" is not text either. The "4/4" caption on sbtnTime and the QString::number(n) page captions are notation, not words, so I leave them alone. Several tooltip/caption pairs repeat, such as "Open"/"Open" and "Play"/"Play". lupdate deduplicates identical source strings within a context, so that costs translators nothing. "Tempo", "Root" and "Chord Name" appear both as captions and accessible names, and they get one shared entry each. That is fine because they mean the same thing.

For the foot-switch labels I use coreText from gui/common/CoreText.h in place of QString::fromStdString. The same conversion is applied to MIDI problems, INI write errors and listen readouts elsewhere, and OptionsWiring::preferencesApplied sets these same two labels through rightSwitchLabel/leftSwitchLabel. Both places have to use the same helper, or the labels would change form depending on whether they were set at startup or after Preferences. What coreText does internally still needs a look before I rely on it translating anything. At minimum it gives one place for core captions to pass through. Wrapping a few longer makeButton calls changes the line layout, so I reformat those to keep within the line width.

The header itself should not need changes. ToolPanel is a QWidget subclass, and tr() uses the ToolPanel context only if the class declares Q_OBJECT. I should confirm that before relying on it, or the calls will resolve to QObject's context. A few lines get longer (sbtnLeftHanded, sbtnRootPlay), and I will reflow them.

A test should check that the English strings are unchanged: after construction, a tooltip such as sbtnStep's reads "Step Play", the caption reads "Step", btnShowChords_ says "Show Chords", and page buttons read "PlayPage 1" through "PlayPage 4". It should also install a small QTranslator with a ToolPanel-context entry, rebuild the panel, and confirm the translated tooltip appears. Finally, applySettings should give lblRSw_ and lblLSw_ the same text as preferencesApplied does for the same switch actions.